The alert and input dialogs each repeat the same steps: centre the tree, save the area behind it, draw it, run the form, then restore the screen. Each copy can get the restore or the reset of the selected button wrong. I want one shared way to run a modal dialog on a tree, so that the screen always comes back and the callers stay short.

Right now every dialog calls centre_form, then form_frame with a bare mode 0 to save the background, then redraw_object, then do_form, and later restores with form_frame again. The input dialog shows this inline, and its save call passes a magic 0. The save and the restore are separate calls, so an early return or a forgotten restore leaves the save stack unbalanced. The header documents this stack as push on save, pop on restore.

I'll put this in the frame file. A small RAII type, OpenDialog, centres the tree, saves the area and draws it in its constructor, and restores the area in its destructor, using the named FRAME_SAVE and FRAME_RESTORE. On top of it, run_dialog(tree, start) runs do_form and clears flag_selected on the exit object, so a shared tree is not drawn with that button still pressed next time. I prefer a scope guard to two helper functions because the restore cannot be skipped.

The dialog code needs the draw.h and form.h includes. The alert and input code should then call run_dialog. A test should check three things: after run_dialog returns, the save stack is at the same depth as before; the screen area is restored; the returned object is no longer selected. It should also check that a save done with all entries in use still pops cleanly.